The EDE export lists every BACnet object it finds, even when there are more than the converter's image can hold. The compile already refuses such a file. The export should refuse it too, with the same message, so an EDE file never announces objects the converter will not serve.

Right now Build_BACnet_Objects counts the numbered objects and compares the count against BACnet_Records_Written(long_names). If there are too many, it returns the message built by the local Too_Many_Objects helper: the file, the object count, the limit, and whether descriptions are 16 or 32 characters. The EDE collection numbers the same objects through Number_Objects but never checks the count, so a slave file with 1024 objects and 32-character names exports fine and then describes objects past the limit. I want one shared check in the bacnet namespace that returns the refusal text, or an empty string when the objects fit. Both the compile and Collect_EDE_Objects will call it, so the limit and the wording cannot drift apart.

The capacity numbers, 1023 and 2047, move into the bacnet object-types header. BACnet_Records_Written then just forwards to them, and that header has to include the bacnet one. The compile still uses records_written for the name-store offset, so that stays. The comparison stays strict: exactly the capacity is allowed. A test should feed the EDE export 1024 analog inputs with the 32-character setting and expect the "at most 1023" message, with nothing written.